The ZIP test builder writes the fields that a local file header and its central directory record have in common (version needed, flags, method, time, date, CRC-32, compressed and uncompressed sizes) twice, as two separate copies of the same code. The copies are identical today, but every change to one has to be made by hand in the other, and if they drift the builder starts producing archives whose two headers disagree without anyone meaning it to. I want those shared fields to come from a single place, with the bytes the builder produces left exactly as they are now.

Right now ZipBuilder writes each entry twice. It writes a local header right after kLocalHeaderSignature, and a central record after kCentralHeaderSignature and version_made_by. In both spots there is the same run: version needed 20, e.flags, e.method, e.modified.time, e.modified.date, crc32_of(e.data), then the compressed size and the uncompressed size. Each size is swapped for kZip64Size when zip64 is set. The only real difference is how the compressed length is reached. The local path reads it from data, which is stored.back(). The central path reads it from stored[i]. Both refer to the same stored, possibly deflated, bytes for the entry. The name length follows in both places, but after that the two layouts split: the local header writes a zero extra length, while the central record writes the extra length and the comment length.

Because the reader side is growing support for local-header extra fields (ZipEntry is gaining local_extra), I expect to write more tests that depend on how the two headers line up. That is the reason I want the common prefix in exactly one place. I'll add a const member, put_shared_fields, that takes the buffer, the entry, and the stored size, and call it in both spots. I pass the stored size in as an argument instead of having the helper look it up, because the two callers reach stored by different routes, and the helper stays independent of the loop. The helper reads zip64 directly. That suggests zip64 is a member of the builder, and I still need to confirm it is accessible from a const method. I'll keep the name length and everything after it at each call site, since from that point on the layouts really do differ.

One thing I should get right is the cutoff. The helper should stop after the uncompressed size and not also emit the name length. Even though both callers write the name length next, pulling it in would blur where the shared portion ends. I'll also check that the narrowing casts to uint32_t stay the same, so nothing changes for large entries built without zip64.

The output should not change by a single byte, and the existing archive tests should keep passing without edits. A useful test to add would build a few entries, covering stored and deflated data with zip64 both on and off. It would then check that the bytes from offset 4 through the uncompressed size in each local header equal the matching bytes in the central record, which sit 2 bytes further along because of version_made_by.